Two problems with the crypt helpers. QAVOStrCrypt reports a too-small output buffer with the same error code as a NULL argument, so callers cannot tell the two apart. QAVOFileCrypt writes its temporary copy at "<path>.<pid>" even when a file of that name already exists, which can destroy someone else's data. The buffer case should get its own error code, and the file operation should fail when that name is already taken, leaving both files unchanged.

QAVOStrCrypt rejects an outSize that is not greater than strlen(in), logs "iLen is not enough!!", and fails with ERR_BAD_PARAMETERS. The header documents that value (0x0D00) for a NULL argument as well, so the two cases look the same to callers. I will return ERR_BUF_TOO_SMALL instead and list 0x0100 for this case in the header comment. The existing test that passes outSize 7 for "1234567" should then expect the new code.

QAVOFileCrypt passes "<path>.<pid>" straight to slib::RewriteSet::Open. I still need to check whether Open truncates an existing file at that name. If it does, or if the rename later replaces it, another process's file is lost. I will build the name once and lstat it first. If anything exists there, including a dangling symlink (which is why I use lstat and not stat), I log EEXIST and return slib::Fail(ERR_OPEN_FAILED) before anything is opened. Without an exclusive create, a small race window remains. The header comment should say the copy is never an existing file. A test should pre-create the copy name, then check that the call returns -1 and that neither file's contents change.